Importing CSV quietly stores values other than what the file says. A boolean column with "maybe", "2", "y", "-1" or "on" ends up as an empty value. A text containing a zero byte gets cut at that byte. The import should refuse such rows and name the line, the field and the offending value. Only then can a user trust that a finished import holds exactly what the file contained.

Today TQdfBooleanField::SetAsString accepts TRUE/1/YES and FALSE/0/NO. Every other word falls into the else branch and becomes null, so a typo silently turns into an empty value. TQdfCharField::SetAsString finds the first zero byte and stores only the bytes before it, and a leading zero byte gives null. Both drop data without a word. The import already refuses nan, inf and 1e999 for the float field with "line N, field F: ..." messages, so the natural fix is to make the fields themselves throw EQdfException. That way import, and any other caller, gets the same refusal. A separate check in the importer would miss other callers.

For booleans, an empty text still means null. Anything else that is unrecognised throws "Field X cannot take '<word>'". For char fields, any zero byte throws and reports the byte position as the index plus one, so "ab\0cd" reports byte 3. The field must keep its old value when it refuses, and the field tests should check this too. The import test gains boolean cases ("maybe", "2", "y", "-1", "on") and a name with a zero byte on line 3. The good file now fills flag and n with No, TRUE and 1 for flag and 0x10, $ff and " -12" for n. The dump then pins False/True/True and 16/255/-12, so the accepted forms stay pinned.